Heavy bursts of posts from other threads cost too much. Today every single post bumps a shared counter with a locked instruction, on memory that the receiving thread reads at every look at its queue. Posts that pile up behind one the thread has not taken yet should be cheap. A sleeping thread must still wake reliably, whether it waits in GetMessage or in MsgWaitForMultipleObjects, and each poster's messages must still arrive in order.

Right now `Post` calls `m_version.fetch_add(1)` for every message under `m_inMutex`. That is a locked read-modify-write on `m_version`, which sits unaligned right after the incoming-post fields. The queue's thread loads it at every look, so each post in a stream probably drags that line back and forth between cores. But a look takes `m_incoming` all at once, so only the first post behind a look (when `m_incoming` was empty) can bring anything the thread has not seen. The later ones are picked up together with it. So I bump `m_version` only when `first` is true, and I give `m_version` its own line with `alignas(64)`.

Some callers probably still need to notice every post, for instance something that answers "has any input arrived since I last checked". I expect this around the MsgWaitForMultipleObjects path, but it needs a look. For those I keep a separate `m_postCount`. Only posters write it, already serialised by `m_inMutex`, so a relaxed load plus a release store avoids the locked instruction. A new accessor returns `m_version + m_postCount`. Both parts only grow, so the sum changes with every queued item. Any caller that relied on `Version` moving per post has to switch to it. The burst test should also cover four posters feeding a thread that sleeps in MsgWaitForMultipleObjects and takes messages with PeekMessage, both headless and in a native loop, and it should check per-poster order.